Opening a page is slow. Every new page parses litehtml's default stylesheet from scratch, even though pages only read it. Deeply nested tables, cells, inline blocks and floats still make layout time blow up before the nesting cap takes effect. Page creation and layout should be cheaper, and the program's own pages should still render fully.

Right now each PageState owns its litehtml context and calls load_master_stylesheet with detail::kMasterStyleSheet in its constructor. That parses the same default sheet every time a page is made. Pages only read that sheet, so I can parse it once per process in a function-local static litehtml::context and have PageState hold a reference to it. A function-local static gives me thread-safe one-time initialisation without having to pick an init order. Because context becomes a reference, I need to check the declaration in the header, and anything that expects per-page state in the context. That check also has to confirm nothing writes to it after construction. A test should build two pages and check that both still apply default styles, such as display of block elements.

Separately, kMaxShrinkToFitNesting is 12. Each nested shrink-to-fit box doubles layout work, so at the cap the cost is still large. Eight is well past what the program's pages nest, so I'm lowering it to 8 and updating the comment to say so. A test should pin that content at nesting depth 8 still shows and that deeper inner boxes are dropped. The font-side caching going in alongside handles text measurement cost, not this.